The integrator accepts any step that passes the local error test, and it never evaluates the corrector's last iterate. Near a square-root singularity in the right-hand side, such as a vessel running dry, a stale Jacobian lets a step pass that follows the history polynomial instead of the model, so the level rises again. Callers need a way to inspect each step's solution before acceptance and to refuse it, either recoverably or fatally.

In odeTakeStep, a step whose odeLocalErrorTest returns ODE_SUCCESS goes straight to odeAcceptStep. The corrector's final iterate in yout is never passed through the right-hand side, so nothing notices when it fails to solve the step's equations. Near a singularity, a Jacobian evaluated close to it is too steep, and the corrections come out too small for convergence to flag the problem. I'll add an optional caller callback, stored in OdeMemory, set through a setter, and null by default. A small helper, odeCheckState, will build the derivative of the step's own solution as (zn[1] + l_1·correction)/h in the scratch vector and pass it with tcur, yout and h. It returns 0 when no callback is set.

I run the check after the error test passes, not inside the corrector, so only steps that would otherwise be accepted pay for the extra evaluation. For the failure handling I reuse odeCorrectorOutcome. A positive answer maps to CORR_RHS_RECVR, so the step is retried shorter with the same retry budget as a failing corrector. A negative answer maps to ODE_RHSFUNC_FAIL. The test should cover three cases. A check that accepts everything must leave results bit-identical, and it must be called once per step with a derivative that tracks f. Refusing every step past a time must give strictly shrinking retries and end with ODE_REPTD_RHSFUNC_ERR, with tret at or before that time. A fatal answer must stop the call immediately.